The per-value slot sets in the metadata index are stored as dense bitmaps that grow to the highest slot they contain. A key with many distinct values, each scattered across a large collection, therefore costs memory roughly proportional to distinct values times collection size. Per-value storage should instead cost a few bytes per point, however many distinct values a key has, without changing filtering results.

Today `ValueBitmap` is an alias for `DenseValueBitmap`. That class wraps a `SlotBitmap`: `set` grows the storage to `slot + 1`, `clear` ignores slots past the end, and `memory_bytes` reports the word vector's capacity times 8. The header comment presents this as cheap because "a value seen only early costs little". The weak spot is the opposite case. A value whose points sit near the end of the slot range pays for every word below them. So a key with up to `kDistinctLimit` (1000) values spread over the whole range pays close to the full dense size for each value. Compressed storage removes that multiplier, because each value then pays only for its own members.

The plan is to switch the alias to `CompressedBitmap` from `engine/util/compressed_bitmap.hpp` and delete `DenseValueBitmap` outright rather than keep both behind a choice. Callers use `set`, `clear`, `or_into(SlotBitmap&)`, `to_slot_bitmap(length)`, `count`, `memory_bytes` and `for_each_set`, so the compressed type has to expose exactly those with the same meaning. In particular, `clear` on a slot that is absent must be harmless, `or_into` must drop bits at or beyond `out.size()`, and `for_each_set` must visit slots in ascending order. I still need to check that the compressed class matches all of this.

Tests should pin set/clear round-trips, including clearing an absent slot and setting a high slot first. They should check that `to_slot_bitmap` has the requested length, that `or_into` truncates into a shorter bitmap, and that counts agree with the dense version. They should also check that `memory_bytes` for a sparse, high-slot value stays small.